For lone single lines, the figures report gives the list's phantom rate next to an estimate of how often placing a line "as well as its data allow" would land it off its place. That estimate comes from a bound and not from an actual placement. I can't tell whether the list's misplacements are near what the data permit or whether the peak finder is leaving accuracy unused. I want a second reference figure for the single-line set: how often the listed lines would be phantoms if each were placed by maximum likelihood on the same noisy counts, knowing its true width.

Right now `Figures::judge` counts phantoms per set. For each listed lone line it also adds `chanceOfUnavoidablePhantom`, which probably rests on `placeBound`, a variance from a weighted fit turned into cm^-1. The printed "placed as well as their data allow" figure is therefore a probability derived from a spread. It never looks at where the noisy data actually put the top. A bound like that assumes a Gaussian spread of the estimate and may understate tails. An empirical placement on the very counts the list saw is the comparison I trust. It matters more now that the place-spread limit has been loosened and shoulder flanks are being trimmed, both of which trade placement accuracy for listing.

I will write a maximum-likelihood placer that knows the line's width. It uses `line.width`, or `sample.lineWidth` when that is not positive. It reads counts at 1 nm steps within four widths of the true top, starting no earlier than `kBaselineStartNm`. It skips any index that falls outside `counts`. Each sample is weighted by the inverse of its expected counts, which is fluorescence plus lines, floored at 1. That approximates Poisson likelihood with weighted least squares.

For each candidate centre on a grid of 301 points across ±1.5 widths of the true top, I solve the three-parameter linear model. That model is a Gaussian amplitude, a level and a slope. I solve it through the weighted normal equations with Cramer's rule, since a 3×3 system does not justify a solver. The unexplained weighted sum of squares is yy minus the solution dotted with v. The lowest value wins, but only among fits with a positive amplitude. A grid is crude next to a nonlinear optimiser, but it is robust, has no starting-point issue, and only feeds a report. The result comes back as a shift in cm^-1 from the excitation wavelength.

There are edge cases. A singular matrix is skipped. If no candidate gives a positive amplitude, the place stays at the true top and is not counted as a phantom, which flatters the reference slightly. The search window is deliberately limited to where a placer "knew where to look". The new judge takes `m.groups.front()` and `m.sample.lines.front()`, which is fine because single-line measurements carry one group. It counts a phantom only when the list lists the group and the likeliest place is not `within` `g.reach`.

Plumbing comes next. `measureSet` calls `judge(m, peaks)` for every set, but this judge needs the counts. Changing every lambda's signature would touch the samples, flank, pair and other sets for no reason. Instead I use `if constexpr` with `std::is_invocable_v` to pass counts only to judges that take them, which needs `<type_traits>`. The single-line lambda then calls both `judge(..., false)` and the new judge. A `long` tally joins `Figures`. The printout adds one line, under the not-in-sample branch only, divided by `phantoms[0].of` like the other rates there.

There is no unit test for this part. It is a diagnostic in the figures output. What I will check when running it is that the new rate stays in a plausible relation to the bound-based figure and to the list's own phantom rate. Meanwhile the flank-line tests elsewhere still guard listing. If the list's rate sits well above the likeliest-place rate, the placement step has headroom.